On screens scaled to 200 % or 300 %, the dice faces, the HELD marker and the window icon look soft and blocky, because the generator that draws the program's pictures only makes them at their designed size and the desktop enlarges them. The asset generator should also produce each of these pictures drawn natively at two and three times the size, named with the usual @2x and @3x suffixes, so scaled screens get sharp images. The designed-size files must stay exactly as they are today, in their specified formats.

Today the generator writes faces one to six as 24-bit BMPs at FaceSize, the HELD marker as a BMP of MarkerWidth by MarkerHeight, and the program icon as a PNG at IconSize, plus the hicolor theme set. Nothing exists between the designed size and the theme sizes, so on a scaled screen Qt has only the small picture to stretch. The cure is to draw each picture again at the larger size rather than enlarge the small one. Resampling with nearest-neighbour would keep the key colours exact but stay blocky, and smooth resampling would blend the key red into the rim.

drawFace already samples a Die described by its size, corner radius and edge width, deciding the outline by each pixel's centre and smoothing only inside. So I give it a scale, multiply those three measures by it, and loop over the larger square. I still need to check that the Die sampling works out its pips from the die's own size, not from the fixed 96-pixel PipColumns, so the pips land in the same relative places at 192 and 288 pixels. Because the outline test remains a single centre sample, every pixel outside the die stays exactly KeyRed at every scale, and that is what the transparency depends on.

The HELD marker is built from pixel rectangles, one set per letter, shifted by LetterPitch per letter and down one row. Painting through a scaled QPainter would bring in anti-aliasing and blend the red and green keys. Instead I work out each stroke's position at designed size and multiply both its corner and its size by the scale. Each designed pixel then becomes an exact scale-by-scale block, the letters stay hard-edged, and the green rows at top and bottom become bands of scale rows. The bottom-left pixel is still green, so it still gives the ground colour. I have to scale the size instead of the right and bottom edges, since QRect's inclusive edges would otherwise lose scale minus one rows and columns.

The icon is simplest: drawIcon already takes a size, so I call it with IconSize times the scale. I drive all three pictures from a small list of scales, one, two and three. At scale one the names, BMP format and extension stay as they are, because the faces are specified, and tested, as 24-bit BMPs. The larger versions go out as PNG with the @2x and @3x suffix placed before the extension, since that is the naming Qt's high-DPI lookup expects. The theme icons keep their own fixed sizes and are untouched.

Other parts have to follow. The resource list probably needs the new files added. The code that loads the HELD marker now gets a picture carrying several resolutions, with designed() giving the base one for geometry. The window icon gathers all three PNGs. The splash generator gains its own scale argument. The header comment here should describe the new outputs.

The tests should pin down, for each of the plain, @2x and @3x faces, that the image is 96, 192 or 288 pixels square. All four corners must be the transparent red, and no pixel along the middle row or middle column may be that red, or holes would show through the die. The existing marker test should keep checking the designed 96 by 16 picture through designed().